The helper functions around the exit screen and across the app follow no single naming style. Some are PascalCase, such as the message-box helpers, the placeholder helpers, the support-message lookup, the tell-a-friend values accessor and the settings/lock path helpers. Others, and every Qt API they call, are lowerCamelCase. The mix makes the code harder to read and makes callers and tests guess at spellings. Helper names should follow Qt's lowerCamelCase style throughout. Behaviour, message texts and the VB-style form event handler names should stay exactly as they are.

Right now the exit screen file mixes two styles. The anonymous-namespace helpers ClearPlaceholder and RestorePlaceholder, the static SupportMessage(int), and the private RefuseSpace are PascalCase. The same class already has messageText() and focusChanged() in lowerCamelCase, and the Qt calls around them (setText, isEmpty, setFocus) are lowerCamelCase too. The shared free functions ShowMessage and AskYesNo are PascalCase, and so are modTellAFriend::Values(), modHelp::HomePageUrl(), SettingsStore::FilePathFor/DefaultFilePath, SingleInstance::DefaultLockPath and DigitFilter::Accepts. Nothing is broken. The mix just means anyone calling a helper has to remember which convention it happened to get.

I want our own helpers to read like Qt: lowerCamelCase for functions, PascalCase reserved for types and constants. I am deliberately leaving the handler names like Form_Load, cmdSubmit_Click, txtName_GotFocus and txtEmail_KeyPress alone. They pair a control name with an event name, and that underscore form tells the reader they are the form's event handlers and not general helpers. Renaming them would be a separate, larger decision. SupportMessageCount stays as it is because it is a constant. The KeyAscii parameter names also stay for now.

One rename is more than a case change. modTellAFriend::Values() becomes referValues(). A lowercase values() would sit right next to the local reference named values in cmdSubmit_Click, and "values" is vague on its own. The new name probably reads better because it matches the ReferValues type it returns. The other renames only lower the first letter: supportMessage, refuseSpace, clearPlaceholder, restorePlaceholder, showMessage, askYesNo, homePageUrl, filePathFor, defaultFilePath, defaultLockPath, accepts, and filterDigitKey in frmMain.

This is meant to be a pure rename, so the edge cases are about completeness, not behaviour. Every call site has to move with the declarations. That means the frmExitScreen header entries for supportMessage and refuseSpace, frmMain's message and digit-filter calls, and Application::StartApplication's "already running" message. It also means the tests that call frmExitScreen::supportMessage, modTellAFriend::referValues, modHelp::homePageUrl and the SettingsStore path helpers. The compiler will catch missed direct calls. I still need to grep for the old spellings in case anything refers to them by string, such as an old-style SLOT() connection or metaObject lookup, because that would only fail at runtime. Names I am not touching in this pass still need a look for whether they belong in it: ReferFriend, NextRandom, EndApplication, PreviousInstanceRunning, AttemptCount and StartApplication.

The message texts must stay byte-for-byte the same. That covers "Please Enter Distinct Email Addresses", "Please Enter Proper Email Address", "Email Address Cannot Contain Space", "Please Enter Only Numbers" and the rest. The same goes for the logic. refuseSpace still zeroes KeyAscii only for a space and then refocuses the box. The placeholder helpers still compare the trimmed text and clear or restore it. Form_Load still picks k from NextRandom() scaled by SupportMessageCount.

For tests, I am not adding new behaviour to pin down. The existing ones should pass unchanged apart from the spellings. Label2's text should still equal supportMessage(k) for the drawn message. Every support message should still contain the forum link and fit its label. ReferFriend should still raise the same modal texts for the same referValues inputs. The home-page checkbox should still open homePageUrl(). The settings path tests should still produce the same ini file names. If those pass and a grep for the old names comes back empty, the rename is complete.